House numbers written the way offices and people actually write them are segmented wrongly today. The address reader misses several common forms:

- 二百 where the lexicon says 兩百
- two numerals said digit by digit before a key (五七號)
- numerals mixed with full-width digits or ○ (五０號, 五○號)
- the phonetic ㄧ for 一
- the one-unit tens 廿, 卅 and 卌
- hyphenated sub-numbers (105-7號, which means 105之7號)
- lists of numbers (5、7號, 105及107號), where only the first number is the address
- a village neighbourhood such as 3鄰 before the road, which should be skipped

These should all segment into the lexicon's words.

Today SpellSpokenDigits walks a run of numerals, folding only 幺 and 〇 through SpokenDigit. It gives up unless a number key follows. It also wants at least three numerals, or two when 幺 or 〇 marks a digit string. Whenever ReadNumber can read the run as a whole number, it hands the run to the lattice. So 二百五十號 reaches the lattice even though the lexicon only knows 兩百. 五七號 is too short to be taken, and 五０號, ㄧ百, 廿 and ○ are not recognised as numerals at all. SpellRun handles ASCII digit runs, but it knows nothing of the text after the run. A hyphen, a list mark or 鄰 after the digits falls through to the ordinary separator or word handling.

The core need is one shared notion of "the numerals this unit stands for". The numeral module gains WrittenNumerals, which maps digits of both widths, 幺 and ㄧ, 〇 and ○, and 廿, 卅 and 卌 (two numerals each). I rebuild SpokenDigit and a new IsNumberUnit on it rather than growing a second local table in this file. InSpokenRun moves to IsNumberUnit but excludes decimal digits, because digit runs are still spelled by SpellRun.

To decide whether the lattice can handle a run said whole, whether ReadNumber succeeds is not enough. The real question is whether the run is spelled the way the lexicon spells it. ScanNumeralRun therefore records asLexicon: it is false if any unit was folded or if 二 stands before 百 or 千. Only a readable, lexicon-spelled run that is not the head of a list is left to the lattice. Anything unreadable falls back to ReadDigitByDigit, now with a minimum of two numerals, since two numerals before a key are a number. Values below 1 or above kLargestHouseNumber (9999) are refused.

Lists get a helper, ListedNumbersKey. It walks list marks (、 , ~ 及 至), each followed by number units. It returns the position of the number key after the list, or -1. It rejects a mark with nothing after it, more digits than kMaxNumberDigits, and a number opening with a zero digit, because 1,05 is a misplaced thousands separator and not a list. Both SpellRun and SpellSpokenDigits pass that key position as the end to PutNumber, so the later numbers are skipped.

For hyphens, FillWindow emits 之 only when JoinsSubNumber holds. That requires a hyphen or dash between number units, with a house key (號 or 号) right after the second number, and only outside a digit-by-digit run with room in the window. A bare 105-7 keeps the hyphen as a separator. A 鄰 right after a run is consumed together with the run, in both spellers. In SpellSpokenDigits that also resets spokenAt.

Tests should pin down each shape against the vocabulary:

- 二百五十號 gives 兩百 五十 號, while 二百五十 with no key is left alone.
- 五七號, 五０號 and 五○號 give 五十 followed by 號 (五十 七 for 五七號).
- ㄧ百零五號, 廿號 and 卅五巷.
- 105-7號 with both hyphen widths, against 105-7 with no key.
- 5、7號, 5、105號, 五、七號 and 105及107號.
- 1,05號 as a non-list.
- The neighbourhood in both 3鄰 and 三鄰.

WrittenNumerals also deserves a table test that includes units which are not numerals, such as 萬, 號 and the letter O.